Some .xls workbooks fail to import with a misleading message. If a shared string's characters run over more than two records, the read gives up and says there is "no readable first sheet", even though xlrd reads that workbook fine. A workbook of sixteen sheets, each with one styled blank cell far down, makes the reader exceed its memory bound, and that too is reported as "no readable first sheet". A readable workbook should import as xlrd reads it. One that is too large should be refused with a message that says memory ran out, and the table already loaded should stay in place.

Today the .xls path gives the same answer to two different failures. The first is a shared string whose characters are split over more than two records. Such a string can run up to the 32,767 characters a cell holds, in one- or two-byte form, with formatting runs. The library parsing the workbook abandons it, and we pass that on as "no readable first sheet". The second is a workbook of sixteen sheets, each with a styled blank cell placed far down. The library allocates cells for every sheet, about 940 MB, which is past the child process's memory bound. That kill also comes back as "no readable first sheet". Both messages are wrong. The first workbook is readable. The second should be named as a memory refusal, the way other readers probably already report it through OutOfMemoryReason.

For the string case, I need to find where the continuation records of the shared-string table are joined and make it follow any number of them. It also has to cope with the byte width changing at each continuation and with the formatting runs that follow. For the memory case, the child's out-of-memory exit has to reach the .xls error path. The message should be "the .xls spreadsheet cannot be read: " followed by OutOfMemoryReason of ReaderMemoryBytes, given the file size and twice kMaxSpreadsheetTableBytes. That is the same bound the forked read probably applies to the child. The existing rows must be left untouched on refusal.

I don't want to check the output against hand-written tables, because then the expected values are my own reading of the format. The reference should be xlrd. A Python script writes the workbooks with xlwt into a temp folder. It reads each one back with xlrd and prints the first sheet that holds a value. Each cell is printed as hex, or "-" when empty, so the C++ side can parse it with plain stream reads whatever bytes the cells hold. The workbook file names can contain spaces, which is why the name is read with getline. The test asserts there are exactly two workbooks, so a script that silently writes nothing cannot pass.

Sanitizer builds put no memory bound on the child. There the large workbook would simply be read, or would take huge memory, so the test skips it when kChildMemoryBounded is false. The test recognises the out-of-memory workbook by its name, "styled blanks.xls".

The test should pin down four things for every other workbook. ReadImportTable succeeds, the row count equals xlrd's, each row matches cell for cell, and no read notes are produced. For the large workbook it should pin down that the read fails, that the error text is exact, and that the table still holds {{"kept"}}. The headers this needs are the Python-output helper, the forked-read header for the memory names, and map.